Downloading a configuration from the controller in which a remote sequence selection is combined with screw mode Program needs a defined outcome. Today that path lacks a check. The download should still complete. The user should get a single "Warning" box that names the invalid REMOTE PRG / REMOTE SEQ / ZOCKBOX / BARCODE combination. The offending combination should be switched off in the tool's own options. The controller's registers must stay unchanged, and no success box should appear.

The existing test for download retries and closing checks ends by confirming the staged sequence values after a good download. I want to extend it with a follow-up download from a controller image built from the same on-unit config. In that image settings[7] is 1 and settings[19] is 0, which I read as remote sequence selection while the screw mode is Program. The download path probably already has, or now needs, a consistency check that runs after the read. That check should raise a warning titled "Warning" whose text starts with "Warning: Invalid REMOTE PRG - REMOTE SEQ - ZOCKBOX - BARCODE combination downloaded.\n". It should then turn off the combination on the tool side, meaning the Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode option ends up true.

Fixing the controller instead would silently write to hardware during a read, so the correction stays local. The test pins four things: the download still ends Done, exactly one box is shown (so the usual OK box is suppressed), the option flag is set, and holding register 7239 on the controller still reads 1. I clear the box recorder first so the earlier download's boxes don't count.